The mark encoding check lives in its own test, CellMark.EncodingRoundTripsAndRejectsOtherPixels, apart from the data-folder test that relies on those marks. That spreads one concern over two suites. The encoding checks should sit inside DataFolderTest.MarksNameTheirCells so the marks are covered in one place.

Right now CellMark.EncodingRoundTripsAndRejectsOtherPixels loops from 0 through standin::kMarkMaxIndex. For each index it checks that EncodeMark followed by DecodeMark gives the index back. It also checks that two non-mark pixel pairs, (0, kMarkFirst) and (kMarkFirst, 255), decode to -1. The next test, DataFolderTest.MarksNameTheirCells, reads marks out of the grid sheets through MarkAt, which uses that same decoder. Alongside this, the neighbouring test files are being folded into fewer, denser tests, so a separate suite for the mark encoding stands out.

I plan to move the round-trip loop and the two rejection checks to the top of MarksNameTheirCells, before it sets up its Grid cases. I'll add a short comment saying that non-mark pixels decode to none. The comment about sheets and cell numbering moves up to sit above the merged test.

No assertion changes. The round-trip stays an ASSERT_EQ, so a broken encoding stops the test before any grid checks run. The rejections stay EXPECT_EQ.